Checking a rename plan keeps a per-folder record for every old name in the batch, including names that no rename in the batch is going to take. Those records carry no useful information, yet they roughly double the per-folder name table and the space set aside for it, which adds up on large batches. The check should track only names that some rename targets, and its verdicts on every plan should stay exactly the same.

Today CheckPlan fills the names map in one pass over the pairs. For each pair it folds the new name, counts it in the folder's names map, and then folds the old name and, if that works (the name is held in UTF-8) and the key differs, it looks the old key up with operator[], which inserts a fresh NameUse whenever nobody targets that name. That is why the map is reserved at twice the pair count. An entry with newNames at zero can only record that a name is being vacated, and since nothing claims it, that should make no difference to the verdict — though I still want to confirm the later passes ignore such entries.

I plan to split this into two passes. The first registers only new names, and now reserves just pairs.size(). The second folds each old name and uses find instead of operator[]: if the key is absent, I skip it. Because every target is already in place, sameKey can be decided by comparing the found entry's address with useOf[k] rather than keeping a second key string. The old rules for leaving still hold: the first leaver's index is stored, and a second leaver marks it -2. Old names that fail to fold are skipped as before, so sameKey stays false for them. Tests should check swaps and chains, a pair whose old and new names fold to the same key, two pairs vacating one name that someone targets, and a batch whose old names nobody takes, all with unchanged outcomes.